Double-clicking a row in a list, whether a label row or a container row, also counts the second press of the double click as one more ordinary click. A left double click should report the row double click once, with no extra click.

Today both CListLabelElementUI and CListContainerElementUI first pass the double click to their Qt base and then call RowDoubleClicked. Qt's default mouseDoubleClickEvent hands the event to mousePressEvent. Both classes override mousePressEvent, so the second press of a left double click runs our click handling again. That probably re-selects the row or fires a second click notification. I could instead make mousePressEvent check whether the event type is a double click. But that spreads the fix across two handlers. It is simpler to skip the base for the left button, accept the event so it probably does not reach the parent, and call RowDoubleClicked. Other buttons still go to QLabel or QFrame as before.

The generic widget template gets a matching accept after its base call, so its dbclick is reported only there and not again by the parents. A test should double-click a row with the left button. It should check that exactly one RowDoubleClicked fires and that the only click is the one from the first press. A right-button double click should behave as it did before.